A director's call that arrives while the plug-in is busy is held with no limit. The director's bus gives up waiting for a reply, yet the call still runs later. Also, only device commands hold the calls, so another command can run to its end inside one. Wanted: every director's command holds the calls for its whole run, and a call held too long is answered with an error saying why, then dropped.

Today DirectorCallsMayRun asks fMain::TakesDirectorCalls, which gives only a yes or no. It says no while Apply runs, while directorCallsHeld_ is above zero (this covers device commands and the user's dialog commands), or while a message box or modal form is open. The server queues held calls and replays them with no limit. A director whose bus reply times out then sees its call take effect later. My fix is to keep the boolean for callers that want it and add WhyDirectorCallsWait. It maps fMain's new DirectorCallsWait reason to a short text ("a window of the user's is open", "Apply is running", "a command is under way"), so the server can put that text in a busy error when it drops an overdue call.

A director's command gets its own counter, taken at the start of SendCommand, so registration commands also hold calls and not only device commands. The user's window is checked first because that is what the user can act on. Tests should check that the reason has the right precedence, that the text is empty exactly when DirectorCallsMayRun is true, that an overdue call gets the error and never runs, and that calls which are not overdue still run in order.